The tray program's end-to-end tests keep their own private copies of general helpers. These cover deleting a folder tree, writing wide-path files, checking existence, finding built programs and the Windows folder, resetting and reading the suite's settings key, and writing registry strings. The remove-files tests likewise build their own fake user profile by overriding the shell folder values one by one. Other programs' tests need the same things and would have to copy them again. The shared test support should offer all of this, including a ready-made fake profile, so every program's tests use one implementation.

Right now the shared test support has `DeleteTree` hidden in an anonymous namespace. Besides the registry overrides, it offers only the narrow `WriteBytes`, `TestProgramDir`, the probe install and the wait-for-probe helpers. The tray tests' helper header, in `lumera_e2e`, carries inline copies of several more: `BuiltProgram` (built from `robot::ProgramFolder()`), `DeleteTree`, a wide `WriteBytes`, `Exists`, `WindowsFolder`, `ResetSettings`, `SetRegistryString`, `SettingInt`, `SettingString`, and probably more settings writers past the part I reread. The remove-files test defines its own `MakeFile`, which asserts as it goes. Its SetUp lays out Start Menu, Programs, Startup, Desktop and SendTo under a scratch "Users\<name>" folder and pushes `ValueOverride`s for both the Shell Folders and User Shell Folders keys.

I'll declare these in the shared header and define them in the support source. `DeleteTree` comes out of the anonymous namespace with a wide overload, and the narrow form forwards to it. `BuiltProgram` will use `TestProgramDir() + "\\..\\..\\bin\\"`. I think that reaches the same bin folder the robot-based version did, but it's worth a check. `MakeFile` becomes a bool-returning function, because gtest's ASSERT macros only work in void functions, and callers will need to wrap it in ASSERT_TRUE. I'll also add `ReadWideValue`, which reads a string value raw with RRF_NOEXPAND, so tests can see unexpanded entries like "%USERPROFILE%". I'll add `ProbeLog` and `ProbeLogLines` too, for reading the probe's log without waiting.

I'm going with a RAII `FakeProfile` rather than a helper that fills a vector of overrides. The existing `ShellFolderOverride` already covers both registry keys for one name. Holding five of them as members gives ordered restoration for free, and it keeps the copy constructor deleted. The constructor also sets USERPROFILE to the fake folder, so code that builds paths from the environment agrees with the registry. It saves the previous value as an optional, so if USERPROFILE was unset before, the destructor deletes it instead of writing an empty string. Only the Programs folder is created, which brings the profile and Start Menu folders along with it. Desktop, SendTo and Startup stay absent, as they may be on a fresh profile. I need to keep the member declaration order so `path`, `startMenu` and `programs` are initialised before the overrides that use them.

Moving everything means the tray helper header drops its copies and its `<shellapi.h>` include, and relies on the global names instead. The `using ::WriteBytes` line goes too, since both overloads now live together. One thing to watch is that the wide `WriteBytes` now takes `Text` rather than `std::string`, so callers passing string literals still need to resolve cleanly. The remove-files fixture switches to a `FakeProfile` and drops its `FolderKeys` and its local `MakeFile`.

The tests should pin down a few things. After a `FakeProfile` goes away, the shell folder values and USERPROFILE are back to what they were, and while it lives Programs exists but Desktop does not. `ResetSettings` should make the next `SettingInt` return nullopt. The existing tray and remove-files tests should pass unchanged.